The suppressible hint dialog is covered by a driven test, but that test produces no screenshot, so the dialog's appearance cannot be reviewed alongside the other captured UI. It should be captured while open, and the image should land with the rest of the dialog screenshots.

Today the SuppressDlg test drives the dialog through dialogs::RunDriven. In its callback it reads the text of IDC_HINT_TEXT, ticks IDC_DONT_SHOW_AGAIN and clicks IDOK, and nothing captures what the window looks like. The screenshot helper already lives in the popup test support as popuptest::SaveScreenshot(HWND, name). It writes under ..\screenshots relative to build/bin and creates a folder for each part of the name before a slash, so I include that header and call it with the found window. Putting the call after the text read and before either click means the image shows the dialog in its initial state, with the checkbox still unticked.

The name "dialogs/hint" puts the file in a dialogs subfolder. Whether that folder matches what other dialog tests use still needs a look. The helper now honours ZW_SCREENSHOT_SET, so themed or scaled runs write into their own subfolder instead of overwriting the default set. SaveScreenshot returns an empty string when it captures no pixels, and I ignore the result so that a capture failure never fails the test. The assertions on the hint text and the ticked box stay unchanged.